When a command asks for a selection, each mouse gesture replaces whatever was picked before. There is no way to build up a selection from several windows or clicks, or to take one entity back out. Users coming from other CAD tools expect Shift to add to the selection. With Shift held, each gesture should add what it catches, a plain click on an already selected entity should remove it, and the running count should be reported. The next gesture without Shift should add its catch and finish the step. The copied lines must stay in drawing order.

Today GestureOverRecords works out the Manhattan travel between press and release in 64-bit arithmetic, since pixel values can reach a billion. If the travel is over kClickTravel it runs SelectOverRecords with the stretch window. Otherwise it takes the point-pick path. The gesture's result is written straight into the Selection it is handed, so a second gesture has nothing to accumulate onto. For Shift-gathering, the command context needs to know whether a gesture was a click, because only a click toggles. A drag just adds. I move that test into a public IsClick so the context and the gesture code use the same threshold and the same overflow-safe sum. I don't copy the arithmetic into the caller. GestureOverRecords then calls it in place of its own sum.

For combining, I keep the gesture's own selection machinery as it is and let it fill a separate scratch Selection. MergeSelection then folds that into the real one. Every flag set in caught is set in into, or cleared when toggle is on and it was already set. The window comes from caught. The copies are rebuilt from scratch by walking every flagged line in index order through Copies, so the result keeps drawing order rather than the order of gestures. The alternative, appending only the newly caught lines, would leave toggled-off lines behind and mix up the order.

Edge cases: into.flags may come from an earlier, longer drawing, so I resize it to lines.size() first. Caught flags beyond the line count are ignored by bounding the loop with the min of the two sizes. The command context also has to clear stale flags at the first gesture of a step. A test should check three things. A toggle click removes an already selected line and adds an unselected one. A drag with toggle off never removes anything. The rebuilt lines come out in index order. IsClick should be tested at a travel of exactly kClickTravel and one pixel more, and with coordinates near the clamp.